The test suites for the signing tool and the credential helper each keep their own copy of the program-running test helpers, under separate namespaces (`gitsign_test` and `gitcred_test`). Tests should use one shared helper under a common name, so the two copies cannot drift apart and there is only one thing to maintain.

Right now the git config reading tests include a local "program_runner.hpp" and call `gitsign_test::write_file` to drop a fake `git` shell script into a temporary bin directory. The credential helper tests do the same kind of thing through `gitcred_test::write_file`, `run_program`, `lines_of` and friends. The two copies of the same utilities are the real problem. The suites already share a `testsupport` namespace for `bin_dir()` and `node_modules()`, so the runner helpers belong there too. Each test should include it as "testsupport/program_runner.hpp" and call `testsupport::write_file`. I am not going to alias the old namespaces, because that would just leave the duplicates in place.

Not everything moves. Key-related helpers such as `keys_from_byte`, `pub_hex` and `make_attestation` stay in `gitsign_test` and `test_keys.hpp`, so only the runner-related `using` declarations change. Every test file that includes the runner needs the same update. The build's include paths probably need a look so the new path resolves from both test trees. This is a refactor, so the existing tests serve as the check: the fake-git config test must still build and pass unchanged.